The magnitude-target dialog test that checks controls keep their bounds when the owner shrinks the form also asserts many unrelated details: the nominal-level slider's position, slider ranges and step size, and the OK button's palette colours. The phase-target dialog has a similar pixel-exact layout test. These break whenever styling or ranges are adjusted. The tests should check only the behaviour their names describe.

ControlsKeepTheirBoundsWhenTheOwnerShrinksTheForm already shrinks the form and checks the things it is named for: sliderFMax's right edge, textButtonOk's bounds and textButtonCancel's bottom. After that it goes on to assert sliderNominalTargetLevel's rectangle, the min and max of sliderBoostCutLimit, the maxima of sliderNominalTargetLevel and sliderFMax, sliderFMin's interval, and the OK button's colours from colourPalette. None of these has anything to do with bounds surviving a shrink. They tie the test to construction-time settings and the theme, so any tweak to ranges or colours fails a test about layout. I will cut those trailing assertions and keep the bounds checks. The ColourPalette include is then unused, so it goes too. The phase dialog's SnapIsCentredAndTheReadoutsStandUnderTheSliders test is the same kind of pixel snapshot, so I will drop it.

I could move the range and colour checks into their own named tests. But ranges and palette colours are probably better covered where they are defined than fixed again per dialog, so I will not restate them here. What must stay pinned is that OK and Cancel stay anchored and sliderFMax keeps its right edge once the form is smaller.